When DALVEK_INPUT_SCRIPT names something other than an ordinary file, test mode misbehaves. A directory, a character device, or anything that never ends gets opened and read without question. The open alone can hang or have side effects, and the read can grow without bound. Script loading should accept only a plain file or a pipe the user chose, and a pipe should be read until its writer closes it. Anything else should be rejected with a clear reason. Input beyond a sane size should also be refused, so that a mistyped path gives an error instead of a stalled or runaway test run.

Today load_input_script in the test-mode setup does a plain fopen(path, "rb") and then freads 4096-byte chunks into a string until EOF. It reports only an open failure, using strerror, or a generic "read error". Nothing checks what the path is. A device node gets opened, and some devices act on open. Something like /dev/zero never ends, so text grows until memory runs out. A FIFO blocks inside fopen until a writer appears. That last case is fine when the user meant it, but a surprise otherwise.

I'm putting the reading in test_mode as read_input_script_file(path, &text, &error), with the size cap kMaxInputScriptBytes declared in the header. The caller keeps its bad_setting message, "input script <path>: <error>". First I stat the path and reject anything that is not S_ISREG or S_ISFIFO, so a device is never opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait, and I fstat the descriptor. The path may have changed between the stat and the open, so I check the type again on what I actually got. For a pipe I do want to wait for the writer, so I reopen through /proc/self/fd/N without O_NONBLOCK. That names the same pipe no matter what the path now points at. If the reopen fails, I fall back to clearing the flags with fcntl.

The read loop retries on EINTR and returns strerror on other failures. Once the accumulated size would pass kMaxInputScriptBytes, it stops with "longer than N MiB". Every error path closes the descriptor. I keep a single read path for files and pipes rather than reading a regular file's size up front, because a pipe has no size and the cap covers both anyway.

Tests should cover these cases: a regular file reads back exactly; a directory and /dev/null are rejected with "not a plain file or a pipe"; a FIFO with a writer is read until close; a missing path gives the strerror text; a file one byte over the cap fails while one exactly at the cap passes.